Each shell's show_with_content carries the same three-way switch over the answer that the shared content-wait helper gives back: wait, reveal now, or start the bound. Every shell repeats that decision by hand, and a shell could leave out a case or handle it wrongly. The wanted result is that the shared helper owns the decision and each shell says only how it reveals a window and how it bounds the wait.

Right now ContentWait::show_requested queues `on_shown` and returns a Next value. It returns Wait if a show was already requested, Reveal if the page has painted already, and StartBound otherwise. WebWindow::show_with_content switches on that value. On Reveal it calls reveal(). On StartBound it falls through and sets up a GLib timeout holding a weak_ptr; after SHOW_WITH_CONTENT_LIMIT_MS the timeout logs a warning and reveals the window if it is still parked. WinWindow has the same switch and uses SetTimer instead. The decision is shared, but every caller has to act it out. I want show_requested to take two callables, reveal and start_bound, and call the right one itself. Then the enum goes away and the helper owns the whole branch. I make it a template and not a std::function so the lambdas stay cheap and inline. This keeps the helper free of any windowing code.

The GTK start_bound lambda captures `this`. It still calls shared_from_this() inside, so the timeout keeps holding only a weak reference, same as before. Both lambdas run synchronously inside show_requested, so capturing `this` there is fine. The early return for the already-shown case stays in place above the call. Every other caller of the enum has to be moved over as well: WinWindow here, and probably other shells too, which still need a look. A test on ContentWait should pin down three things. The first request calls reveal exactly once when content is painted, and start_bound exactly once when it is not. A later request calls neither, and all callbacks are still queued.